Opening a window can stall the interface. The first time anything asks the window for the stored Sign in with Apple identity, it is read from the keyring on the main thread. Where no Secret Service answers, that can mean waiting for a time-out. Even where one does answer, each item costs a D-Bus round trip. The identity should load without blocking the main thread. Until it is ready, the window should show no identity, and anyone who asked for it should be told once it arrives. Signing out must still forget the identity at once.

Today `WindowServices::signIn()` builds `AppleSignIn` lazily, on first call, over `parts_.secrets` and the main queue, and hands back a reference. The constructor probably reads userID, name and email straight from the store. That read happens on whatever thread called `signIn()`, which in the window is the main thread. With the Secret Service store, every read is a D-Bus call, and without a service it waits out a time-out. So the first view to touch the identity freezes the UI.

A synchronous accessor cannot hide that cost, so I am replacing it with a callback request, `requestSignIn(ready)`. If the identity exists, `ready` runs inline. Otherwise the waiter is queued, and only the first waiter posts a pool task. That task reads the three items once through `SecretSnapshot::readItems`, then posts back to the main queue. There it builds a `SecretSnapshot` over the read items and the pool, builds `AppleSignIn` on top of that snapshot instead of the raw store, and drains the waiters. The snapshot lets `AppleSignIn` keep its synchronous store interface while its writes and removes go to the keyring on the pool. That is why sign-out can clear `userID()` at once and the keyring item disappears only after settling. I also add `signInIfRead()` for callers that just want to show whatever is known now.

The pool task can outlive the window. It must not capture `this`. Instead it holds a `weak_ptr` to a `shared_ptr<WindowServices*>` member, `self_`, which dies with the services. The main-thread continuation locks it and drops the result if the services are gone. The task does capture the store and main queue by reference. That assumes both outlive the services, which I should double-check against how the owner tears down.

The tests should pin down several things:
- Two requests before the read produce one read, with the journal showing exactly "read userID", "read name", "read email".
- Nobody hears anything until the main queue settles.
- Both waiters then get the same instance, with the stored display name.
- A later request is answered inline.
- Sign-out clears the identity immediately but the keyring only after settling.
- Resetting the services between the pool read and the main-thread hop means the callback never runs.

The old "same instance" check on `signIn()` goes away. Every caller of `signIn()` elsewhere, such as the account or sidebar views, probably needs moving to the request form.